Moving through the menus with a gamepad is unreliable. A stick held around half deflection can step the selection several times, because tiny shaking near that point looks like many separate pushes. A stick that already rests off centre when the pad connects can also steer the game before the player touches it. On a pad, each push of the stick or press of a d-pad direction should move the menu selection exactly once, and pressing A should choose, just as single key presses do on the keyboard. Held directions for gameplay should keep working.

Today the gamepad code opens controllers, turns Back and Start into Escape and Pause key events, and otherwise does all its work in AddHeldKeys. That function ORs the pad into the per-frame key snapshot: a d-pad direction or a left stick at or past StickDeadZone (half deflection) counts as the arrow being held, and A counts as Space. Menus then guess at presses by watching that snapshot change from frame to frame. A stick shaking around the threshold crosses it again and again, and each crossing counts as a new press. A stick that rests off centre simply counts as held.

The menu side is moving to discrete KeyPress window events, so the pad has to produce presses rather than only held state. I make Handle return a Dik code when an event is a press. A d-pad direction or A going down maps through a small switch to Up, Down, Left, Right or Space. Unmapped buttons and button releases return 0. The platform's event loop turns a non-zero result into a KeyPress with no shift. For the stick I need per-axis state, so pads_ becomes a list of Pad records. Each holds the controller and an Axis pair for LEFTX and LEFTY. Opening, duplicate detection, removal and destruction all change to go through pad.controller.

The stick needs hysteresis, not a single threshold. Observe fires a press only when the value is at or beyond StickDeadZone and the axis is rearmed. It rearms only when the value drops under StickCentre, a quarter deflection. Between those two limits it does nothing either way, so trembling around half deflection gives one press. I could debounce with a timer, but that delays real presses, and the two-level test is simpler. The `counts` flag starts false, so an axis first has to be seen under a quarter before it does anything. That keeps a stick drifting at connection from acting on its own. Axis events above LEFTY are ignored. If a stick jumps from one side to the other without an event under a quarter, it probably yields no second press. I accept that.

A resting stick sends no motion events, so the held-state path also has to notice that the stick is centred. AddHeldKeys reads both axes and sets counts and rearmed when an axis is under StickCentre. It zeroes the deflection of any axis that has not yet counted, which means it now mutates pad state and can no longer be const. It also takes a `directions` flag. A is always added as held Space. The four directions are added only when directions is true, probably so that menus, which now take presses, do not also see held arrows. The header needs the Pad and Axis types, Observe, the new Handle return type and the new AddHeldKeys signature. The caller of ReadKeys needs to decide what to pass. I include <cstdlib> for std::abs.

Elsewhere, the SDL platform forwards pad presses only while the window exists, and the menu code becomes a function of one press rather than a tracker of key arming. The keyboard paths produce KeyPress events too, so the pad and keyboard end up feeding menus the same way.

Tests should pin down Observe's sequence behaviour. A fresh axis at 20000 gives nothing. After a value under 8192, 20000 gives Right, or Down on axis 1, and negative values give Left or Up. A fall to 12000 and a return to 20000 give nothing, while a fall under 8192 and a return fire again. For Handle, d-pad and A presses should return their codes, releases should return 0, and Back and Start should still push key events. AddHeldKeys with directions false should set only Space.